The trailing comments on the register fields of the PingSetup struct are misaligned. Some sit two spaces after the code, others one, and the sampleDelay comment doesn't line up with the sampleInterval comment next to it. The comments should read consistently and match the project's formatter so they stop causing churn.

Right now the first block of fields in PingSetup, from xmitPower down to count, uses an extra space so their register comments form one column. The sampleInterval line has a longer initializer, kAnalogSampleInterval, so its comment lands further right. sampleDelay then uses the padding of the short group, so it breaks whichever alignment it was meant to follow. This is the kind of output a clang-format style with trailing-comment alignment produces. It aligns runs of consecutive commented lines to one column, with a single space before the comment marker in the widest line. The fix is to match that: pull the short group in by one space, and push the sampleDelay comment out to line up with sampleInterval.

I'm not hand-picking some other column, because the formatter would just rewrite it on the next run. Nothing changes in behaviour. The defaults, types and comment text stay exactly as they are, so no test is needed. The only check is that rerunning the formatter leaves these lines untouched. Other headers may have the same drift and probably get the same treatment.